Foreign artists' names written in katakana come out wrong. ジョンレノン and エルトンジョン are not recognised as names, and ジョン turns into "Jon" rather than "John". The suggestions should spell such names the way the person is usually known: "John Lennon", "Elton John", "Olivia Newton-John". This should work whether or not the tag puts a mark between the names.

The index header documents each foreign name's record as ENAMDICT's types followed by its Latin spellings, and the first spelling is taken as the likeliest. That first spelling is often not the usual one: ENAMDICT's own entry for ジョン gives "Jon" first and ポール gives "Pool". The usual spelling does show up in persons' full-name entries, such as ジョン・レノン "John Lennon". So the index builder is going to count, for each katakana name, how many persons' full names spell it as the record's first spelling, and that count goes into each foreign-name record. The builder also stores headwords with the ・ and ＝ marks dropped, so a tag written as ジョンレノン finds the same entry.

The layout of the foreign-name records changes. In this header I extend the format comment to describe the new trailing count, and I bump kMagic from "musictidy dictionary index 5" to 6, so an old index is probably rejected and rebuilt rather than misread. The string, with its newline, is still shorter than kMagicSize, which is 32. The reader that splits these records probably has to parse the new field, which needs a look. Tests should cover ジョンレノン, エルトンジョン and オリビア・ニュートン＝ジョン.